The waveform view in the report window repaints on every keystroke, and each repaint redraws the whole picture, including the smoothed current and voltage traces, which cost more than everything else in it. Most edits only change the figures printed beside the lines (the times and levels); the shape of the lines stays the same. Typing therefore does far more drawing than it needs to. The view should redraw the lines only when their shape, colours, ground, size or pixel ratio actually change. Printed output and what the view shows must look exactly as they do now.

Today DrawWaveform does everything in one pass. It checks that the period and ipeak are positive and saves the painter. It translates and scales into the picture's own pixels and sets NameFont. From perPeriod, onWidth, a local lambda x and onLevel it draws the guides, axes and traces with smoothing. Then it switches antialiasing off and writes the level names, the ton/toff spans and labels, and the caption, before restoring. The view calls this from paintEvent after filling its ground, so every shape change pays for the traces again.

The lines depend on only two numbers taken from the shape. One is the share of the period that is on, ton / period. The other is the on-voltage level: kVoltageZero minus the larger of 3 and the voltage span scaled by onVoltage / highest. Everything else the shape carries only shows up as text. So I will compute those two numbers once, in a ProportionsOf function that returns an optional WaveformProportions. It returns nullopt under the same condition the early return uses now, including NaN, since the negated comparisons stay. The drawing then splits into DrawWaveformLines, which takes only proportions, and DrawWaveformFigures, which takes the shape. DrawWaveform stays as the composition of the two, so printing keeps its single call.

Both halves need the same painter setup: save, translate, scale, font, and restore at the end. I will wrap that in a small non-copyable RAII class instead of repeating four lines and a restore in each. Tying the restore to scope also means a return added later cannot leave the painter unbalanced. perPeriod does not depend on the shape, so it becomes a constexpr kPerPeriod, and the lambda becomes a free X function that both halves use. The figures half still needs onWidth and onLevel to place its labels, so it calls ProportionsOf itself. That is cheap and keeps its signature simple.

I considered caching the whole picture keyed on the shape, but that gains nothing, because the figures change with nearly every keystroke. Turning smoothing off would make the traces look worse. Splitting along what actually varies is the only split that pays off.

In the view, the cached lines have to be keyed on everything that goes into them. That means the proportions, the colours, the ground brush, the widget size and devicePixelRatioF. I will keep a pixmap plus the record it was drawn for, compare the records with a defaulted equality, and redraw only when they differ. The colour computation moves into a ScreenColours function so the key and the drawing use the same colours. For an invalid or missing shape the view still fills its ground and shows its message only when no shape exists, as it does now. Proportions are compared exactly as doubles. That is right here: the same inputs give bit-identical results, and a different ratio should redraw anyway.

One ordering detail matters. The figures half must turn antialiasing off itself, because it no longer follows the traces on the same painter state. Its scope restores the painter afterwards, so the pixmap's painter state never leaks into the widget painter.

Tests should cover ProportionsOf. It should return nullopt for a zero or negative period and for a zero or negative ipeak. onShare should equal ton / period. onLevel should never come closer to kVoltageZero than 3. Scaling ton and toff together, or both voltages together, should leave the proportions equal. A rendering check should confirm that DrawWaveform into an image matches DrawWaveformLines followed by DrawWaveformFigures into another image, and that the painter's transform and font are unchanged after each call.